The reader can only show one ayah at a time: the picture, with the translation under it. Users want a View > Reading option that shows the surah's ayat in one scrolling column instead. The choice should be kept per user, so the reader comes back in that view the next time it opens.

The settings header already declares a read/write pair for each per-user choice. HideText is a good example. Its value name is a constexpr, and the reader takes the default location unless told otherwise. I'm adding a matching pair for the reading view. The value is named "ReadingView". It reads as off when nothing is stored, and any non-zero value counts as on. The read passes a default of 0 to the DWORD helper, so a fresh install starts in the one-ayah view. Like HideText and PictureZoom, this setting belongs to the user only.

The window will read this flag to decide which view to show at startup. It will write the flag whenever View > Reading is toggled. The reading-view tests write it to false in both SetUp and TearDown, so a stored on never leaks from one test into the next. Tests should pin down that an empty store reads off, that on and off round-trip, and probably that a stored value such as 2 reads as on.